Reading a text from a file piece by piece, to find where it ends, costs too much for long texts because each new piece makes the end search go back over everything read so far. A long text should cost about one scan of its bytes. Reading should also stop once the end has turned up.

Today `FindTextEnd` takes the whole byte string and walks its characters from the start. A reader that gets more bytes and asks again repeats all the earlier work, which is quadratic in the text's length. I want a small stateful finder that remembers a boundary where a character starts and before which the text does not end. Each `Feed` then runs `FindTextEnd` only on the fresh bytes past that boundary. A hit is reported with the boundary added back to both `length` and `stop`. If the fresh part holds no end, the boundary moves to the end of the bytes. The catch is a lone lead byte at the very end: it pairs with the first byte of the next piece, so the boundary stops one byte short and that byte is scanned again. `EndsInLoneLeadByteFrom(bytes, boundary_)` answers this from the boundary, so the check stays cheap too.

The caller, `AppendAt`, feeds the finder everything appended so far and stops reading after the piece in which the end appears. `Dropped` keeps the boundary right if bytes are trimmed from the front. Tests should pin down these cases: an end that falls inside the first piece, in a later piece, and right after a split that lands between a lead byte and its trail byte. They should also cover a text with no end at all, and a long text fed in many small pieces that still gives the same result as one `FindTextEnd` call.